The overlay's pixel helpers only work on a surface at (x, y). Code that already holds a raw pointer into a pixel row, such as tight per-row loops, cannot read or write a 1- to 4-byte raw value without duplicating the byte-order handling. That logic should live in one shared place.

Today the header offers only readRawPixel and writeRawPixel, which take a surface and coordinates. They read or write a 1-, 2-, 3-byte (lowest byte first) or 4-byte value, and any other size reads as 0 and writes nothing. Any loop that walks a row by pointer, probably the overlay's baseline loops that frame_record can now force with --baseline, would have to repeat that byte handling itself. I would rather expose the pointer-level form: a read and a write that take a byte pointer and bytesPerPixel. The surface versions then become thin wrappers that compute the address. I keep their names and signatures so existing callers don't change.

The comment needs rewording so it says the caller locks "a surface", since the pointer form has no surface. The unknown-size rule has to carry over to the pointer form unchanged. A test should pin down, for each of the four sizes, that a pointer round trip gives the same value as the surface calls, that 3-byte values are stored lowest byte first, and that an unsupported size reads 0 and leaves memory untouched.